When the tile sheet picture is larger than the game accepts, the error box currently shows the generic libjpeg error, the same kind of message as a broken file. Players cannot tell that the file itself is fine and only too big. The box should say in plain German that the picture in the named file is too large and give the pixel limit. The details should give the size the header claims.

Right now tileSheetFromBytes sends every failed decode through jpegErrorText. The size check in the decoder raises JERR_IMAGE_TOO_BIG, so an oversized sheet comes out as a libjpeg error number plus libjpeg's message. That reads like corruption, but it is really the game's own limit. I want the loader to notice a result that is too large, using the decoder's tooLarge(), before the ordinary error path runs. It should then build the box text from PictureTooLargeText, filled with the file name and MaxJpegPixels. For that, tileSheetFromBytes needs the name. loadTileSheet passes QFileInfo(path).fileName(), and the header gives the parameter a default of TileSheetFile, so other callers keep working.

The details should give the claimed width and height, which the decoder now keeps. There is an edge case. libjpeg refuses a picture wider or higher than it can decode before our check ever runs, so no size is recorded. In that case claimedWidth stays 0, and I fall back to saying the picture exceeds 65500 pixels on a side. loadTileSheet still puts the absolute path in front of the details. Tests should cover 2048×2049, 8192×8192 and 65535×65535, checking both the error text and the details. The old 8192 case in the generic failures test goes away.